Sometimes, after a dialog or message box closes, no window has the keyboard. Typing does nothing until the user clicks a window. Without a window manager, the X server even gives the keys to the root window. The window that had the keys before the dialog opened should get them back every time.

Today the destructor of CKeepActiveWindow first puts the focus back on the saved field. Then it asks m_window to activate only when it is visible, is not QApplication::activeWindow(), and either no window is active or the active one is hidden. The trouble is the check for m_window not being active. The window system reports moves of the keys late. If a dialog closes before its report of taking the keys has arrived, Qt still names m_window as active. So the code skips activateWindow(), and the keys land on no window at all.

I want to drop the exclusion for m_window. It should be asked for the keys also when it is named active, and still when nothing is active or the active window is hidden. The only case that keeps its keys is another window that is shown and active. Calling activateWindow() on a window that really is active should be harmless, but that is worth checking. g_keysGivenBackTo is set in that case too. The comment on the class in the header needs the same note. A test should close a dialog quickly after opening it and check that m_window ends up with the keys. It should also check that a visible window the dialog opened keeps the front.